The database-creation mode runs without a window. Settings can now report that their file cannot be written, and that report would try to open a message box here. It should instead go to stderr, like database errors, and never wait for a click.

In vytvorDatabaze I call store::vytvorDatabazeKdyzChybi with nastaveni::hesloDatabaze() and catch db::Error, which probably gets printed to stderr. The settings store now keeps changes in memory and raises a single msgbox message ("Chyba zápisu") when the file cannot be written, for example on a full disk. In this mode nothing should put up a dialog. Rather than special-casing the settings code, I install a msgbox::setHandler at the top of the function. The handler writes m.text to stderr through toLocal8Bit, so the message lands where the database errors go and every caller of msgbox behaves the same.

The handler still has to return an answer. I return what a box closed without a choice would give: Ok when Ok is the only button, No for YesNo, and Cancel for everything else. That way no caller takes a positive branch by accident. A test should check that this mode, given a settings file that cannot be written, prints the message once to stderr and finishes without blocking.